Listing every entry of a large repository through the library is slow and heavy on memory today. Each entry is looked up by position and then handed out as a fresh file object whose texts are new allocations. Callers want to enumerate a repository's files front to back cheaply, reusing storage from one entry to the next, while each listed file still shows the same id, version, description and local path as before.

Right now the repository header only offers CountEntries and EntryAt for reading entries, and DestinationOf returns a brand new std::wstring each time. So every listed entry costs a lookup by position plus fresh strings for the path, id, version and description. I want a front-to-back walk. The repository hands out an IndexWalk over index_, and the binding keeps one FileList that holds the walk and a single FileState. That one state is shown entry after entry, and its strings keep their capacity between entries. For that to work, DestinationOf has to become AssignDestination, which writes into a caller's string. Its separator fix-up also has to split out as UseLocalSeparators, so that a destination decoded straight from record bytes into a wide string can get the same '\' to '/' treatment when it was given on Windows and this is not a Windows build. StoredPath has to call AssignDestination instead. OutcomeOf moves out of the anonymous namespace and is declared in the header, so the walk's IndexStatus can map to Ok, IoError or BadIndex everywhere the same way.

The listing fills in only the parts of the entry that file operations need: version and description are cleared on the entry, though the state's wide texts keep them. The decoder's ASCII fast path has to give the same results as the general path for ASCII text. Tests should check that a walk yields the same entries, in the same order, as EntryAt. They should also check that destinations given on Windows get local separators, that mixed ASCII and multibyte texts decode correctly, and that a bad index reports BadIndex.